The box finder tests work out where a match should appear by adding up the heights of every node before it, plus the view's margin and gap. That restates the view's layout rules inside the test and assumes every earlier node is on screen. I want the expected top to be wherever the box view really places the node for the tree as currently expanded. Name padding and case-insensitive name comparison are also public on the finder only so they can be tested. They should become private details, checked only through searching. The finder's tests need to stay meaningful through this.

Today the harness has TopWithAllDisplayed. It starts at ViewLayout::kTopMargin and, for every node before the index, adds that node's height on the test surface plus ViewLayout::kVerticalGap. The finder tests compare each match's top against that sum. The sum is only right when every node before the match is displayed. In the first test that holds, because everything up to the first url is expanded. It is still a second copy of the layout rules that lives in the test and could drift from what the box view actually does.

The better reference is the geometry the view itself builds. I plan to rebuild a CTreeGeometry from the document's view boxes on the test surface, look the node up with FindNode, and read its placement's top. If FindNode returns an index at or past GetCount(), the node is not displayed and the helper returns -1. That value can never equal a real top, so a finder that reports a match the view would not show fails loudly. I'm calling the helper TopInTheView because that is what it answers, and the include for the tree geometry header goes into the test. Whether it fits other layout cases, such as collapsed siblings before a match, is for later tests. For the existing assertions it only has to agree where the old sum was right and to be the authority where it wasn't.

PadName and NamesEqual sit on CBoxFinder as public statics. The only reason is that a test calls them directly. I'd rather move them into the implementation's anonymous namespace next to FoldAsciiLetter and drop them from the header, so the class exposes only FindNext, SetShownAt and Forget. That means the direct test of padding and ASCII-only case folding goes away. The behaviour it covered still matters, so it has to be covered through FindNext. The walk test already searches "URL" and "url" against the same boxes, which covers case folding, and it searches "trak!", which must find nothing. I'll add a comment there saying a name is only padded, never cut, since that is the point of that assertion. The non-ASCII folding cases and the exact pad output lose direct coverage. That trade seems acceptable for helpers that are no longer public, but it is worth a note.

The stuck-scroll test needs another look. After the view could not scroll the first match to the top, it calls SetShownAt(stuck) and expects the next search at the same position to find nothing. It then expects a further search at that same position to find the first match again, without anything in between. Its comment says that happens once the view has moved or for another name, but neither is true at that point. I don't want the test to rest on an unstated reset after a failed search. I'll call Forget() first, which is the documented way to drop the last match, and assert that the scroll position alone decides again. The old block that called SetShownAt, then Forget, then searched again becomes redundant and goes.

Nothing outside the finder's tests should need the removed statics, but I'll check for other callers before removing them from the header.

What the tests must pin down: a match's reported top equals the view geometry's top for that node. Every node on the path to a match is expanded, while the next one is left collapsed. Successive searches from a match shown at the top move on to the next match and then to none. A failed search leaves walked nodes expanded. Case is ignored for ASCII names. A name longer than four characters is never truncated into a match. After Forget, a repeat search from the same scroll position finds the first match again.